Two tests for the axes line use the word "designed" in their names and a comment: axesLineHasTheDesignedBytes and theJSONCoderWritesTheAxesInTheDesignedOrderToo. "Designed" does not tell a reader what the tests check. The names should state the actual claim, that the axes come in the order x, y, z, rx, ry, rz, so the expectation is clear when a test fails.

The first test calls hotlines::writeAxes for "serial:ABC123" with six values. It expects a line whose axes object lists x, y, z, rx and so on in that order. The JSON-coder test encodes an M::Axes through LineEncoder::encode for an id that needs escaping, and expects the same key order. Both names, and the comment above the second, say "designed" bytes or order. That points to some design the reader cannot see. What the tests really pin down is the key order x, y, z, rx, ry, rz.

I will rename the first test to axesLineHasTheAxesInTheOrderXYZRxRyRz. I will rename the second to theJSONCoderWritesTheAxesInTheSameOrderToo and drop "designed" from its comment, so it reads as a follow-on to the first. The assertions stay as they are. Only the names and the comment change, so behaviour and coverage are unchanged. I should still search for any other "designed" wording that refers to these tests.